The test host's component handler always answers createContextMenu with null, so it behaves like a host that has no context menus. That means nothing can check what a plug-in does with a real host menu. Tests need to know whether the menu pops up where the click was, whether the plug-in's own entries come after the host's, and whether choosing an entry works both while the menu is open and after it has closed, as some hosts do. The handler should be able to offer a working menu on request. By default it should keep answering null.

Right now ComponentHandler::createContextMenu records a kContextMenu edit with the parameter id (or 0xFFFFFFFF when there is none) and returns nullptr. The plug-in side is gaining entries of its own in the host menu: a target bound to the parameter, a separator after the host's items, and then its entries. None of that can be exercised while the test host refuses to hand out a menu. The existing X11 test even notes that the host shows no menu, so the right button's release falls through to the knob.

I'll add a small ContextMenu class to the test harness that implements Vst::IContextMenu with its own atomic reference count starting at 1. It keeps one Entry per item, holding the ASCII name, tag, flags and a held target pointer. addItem addRefs the target. removeItem finds the entry by tag and target and releases the target. The destructor releases every target that is still held. getItem does bounds checking, writes the name back with ToString128, and addRefs any target it returns, as COM-style getters should. queryInterface answers for IContextMenu and FUnknown and nulls the out pointer otherwise.

To make it behave like a host, the menu starts with one item of the host's own, "Host Item" with tag 1000 and no target. popup counts itself and records x and y, so a test can check that the menu appeared where the click was. If a name was chosen beforehand, popup runs it at once, which is what a host does while its menu is open. For hosts that act after the menu closes, Run(name) is public. Run skips separators and entries without a target. It copies the target and tag out before calling executeMenuItem, because the target may change the item list and invalidate the iterator. It also addRefs the target around the call, so the target outlives it even if the menu drops it meanwhile. Names() reports the item names in order, with "" for a separator, so the expected order can be checked in one assertion.

Ownership is the tricky part. The plug-in releases the menu after popup, but the test needs to inspect it afterwards and possibly run an item late. So ComponentHandler keeps mLastMenu: createContextMenu releases the previous menu, creates a new one (refcount 1, owned by the handler), and addRefs it once more for the plug-in. The handler's destructor, which is now defined out of line, drops its reference. That keeps LastMenu() valid until the next request or teardown.

Offering menus is opt-in through OfferContextMenus(choose). Without that call the handler still returns null, so existing tests that rely on a host without menus keep their behaviour. The header gains the bool flag, the chosen name and the held pointer.

The test should switch the right-click check to the output knob after calling OfferContextMenus(). It should assert exactly one edit, the kContextMenu for kOutputTag, and that the value did not change. It should check that LastMenu is non-null with one popup at kOutputL + 70, kOutputT + 70, and that the names are "Host Item", "", "Enter value...", "Reset to default". It should then run "Enter value..." after the close, and type into the field with a new Key helper built on XTest.